Setting up a new data folder today writes the register directly into the data folder. If set-up is killed part way, a half-made register is left behind that looks real and blocks a retry. An interrupted set-up should leave no data folder behind, and the next attempt should recover cleanly. Callers should also be able to add their own finishing content before the register counts as done.

Today DataFolder::create opens the database straight in dataDir with create set. It creates every catalogued table and loads the seed files in one transaction. The transaction keeps the tables consistent, but the file itself appears at the final path at once. If the process dies, or the caller still has work to do after create returns, the folder holds a register that later checks take as real, and create then refuses because a database already exists.

I'll build the register in partialDir(dataDir), which is the cleaned path plus ".partial". Inside the transaction I set an "unfinished" state value. I then run an optional complete callback on the open Database, so callers can finish the register before it moves into place in dataDir. I'm using std::function with an empty default so existing callers keep compiling.

Before building, I'll clear any leftover partial folder. Only the register file and its -wal, -shm and -journal companions get removed; any other file stops set-up with a DatabaseError.

Tests should cover:
- an existing database in dataDir is still refused;
- a stale partial folder is cleared;
- foreign files in the partial folder abort set-up;
- a throwing complete leaves no register in dataDir.

The move into place and the clearing of the unfinished marker still need a look against the register inspection code.